The command-line tool gives no way to see what actually goes over the link to a reader. When a device misbehaves, nobody can tell which requests were sent, which replies came back, or how long each reply took. It also cannot be silenced for scripts: progress and warnings always go to standard error. Users want a -v/--verbose mode that logs the traffic in hex, and a -q/--quiet mode that prints only failures. Separately, some uses of "-" for standard input or output clash and quietly produce garbage instead of a clear error.

Today `optionSpecs` ends with `--json`, `-h/--help` and `--version`. Nothing controls how much goes to standard error. `readValues` fills `CliOptions` from the parser, and `checkCommand` ends with a plain success once the port and device checks pass. Nothing looks at how "-" is used. That means several mistakes reach execution: reading standard input twice, sending the configuration to standard output while `--json` also writes its object there, or `read --all` with "-" when it needs a folder.

I'll add two global options, each with an empty command list so they apply everywhere. `-v/--verbose` gets help text saying it prints each request and response to standard error in hex, along with the elapsed time, the link (hid, serial), the port, the speed, and for a response, how long after the request it arrived. `-q/--quiet` keeps only failures. `readValues` sets `options.verbose` and `options.quiet` and rejects the pair together with "use -v ou -q, não os dois". That belongs with the other value errors, and it fails early. The `CliOptions` struct needs the two fields. Honouring them in the HID and serial code and in the progress output happens elsewhere and still needs a look.

For "-", I'll put the stream rules in a separate `checkStandardStreams` and have `checkCommand` return its result in place of an empty string. That keeps the rules in one place instead of spreading them across each command. It refuses "-" appearing more than once in `options.arguments`. It treats standard output as taken when `options.output` is "-" or when `set` has "-" as its first argument. In that case it refuses `--json` and `--all`. I use `arguments.first()` only for `Set`. That should be fine if the command entry guarantees `set` has at least one argument, but I need to confirm it.

The bumped version to 1.1 means the `--version` test case now expects "velorix-cli 1.1". Tests should cover: `-v -q` together fails with the mutual-exclusion message; `-` given twice fails; `--output -` with `--json` fails; `read --all` with `-` fails; and `-v` or `-q` alone are accepted. They should also check that `--help` lists both new options.